When a project file is edited outside the contact and zone editors, a download can send records the dialer cannot hold as the project describes them. A contact's telephone number can be far longer than the editor allows, a zone can carry a number the model doesn't have (64, -1, text, or none), and two zones can share a number. The device then silently stores truncated or wrapped numbers, or one zone's messages overwrite another's. The download should refuse such projects before anything is sent, with a clear reason, and leave the dialer holding whatever the last good download put there.

Right now CheckBeforeDownload verifies that groups, contacts and names exist, that there are at most 128 groups and targets, and that every zone message fits (MessagesFit). It never looks at how long a contact's number is, or what number a zone has. The contact editor caps numbers at kMaxTelDigits, which is 20. But that constant sits in an anonymous namespace in the form's source, so the validator can't see it, and a file edited elsewhere gets past the editor completely. Zone numbers feed the message code, which is one byte: the alarm code is zone + 1 and the reset code is zone + 65. So zone 64's alarm code is zone 0's reset code, and a repeated zone means one record overwrites the other.

I'll move kMaxTelDigits into the EditTelListForm struct as a public static constexpr, so the editor and the validator share one limit instead of two copies that could drift apart. I'll put kZoneCount = 64 in PhoneBook next to the code offsets it is tied to. Inside the existing per-contact loop I'll add NumberFits, right after the check that an enabled contact has a number. Because it lives in that loop, it only judges contacts the loop reaches, which are contacts in a group. The Chinese test expects a 300-digit number with no group to pass and a 21-digit disabled contact to fail, which matches that placement. The length counts the trimmed number, and the message states both the actual length and the 20-character limit.

ZoneNumbersFit runs after MessagesFit. It goes through a clone of the Zones rowset, so the caller's cursor doesn't move. It skips zones that have neither an alarm nor a reset message, because those produce no record and can't collide with anything. For each remaining zone it parses ZoneNo with toInt. That rejects "3.5", "x3" and an empty string from NULL, and the range check catches negative numbers and anything at 64 or above. The error quotes the raw text the user entered, not the parsed number. A set of numbers already taken detects duplicates. A duplicate only counts when both zones carry messages, so the second zone is the one reported. If the rowset is missing or not open, the check passes, the same way the message check does.

The header comment for CheckBeforeDownload needs updating to list the new conditions and to say that nothing is sent until the check passes. The new ML strings get their own ids, 20101 and 20102.

The validator tests cover the boundaries in Chinese: 20 digits passes, 21 fails; zone 63 passes, 64 fails; plus -1, 3.5, text and NULL. They also cover the no-message and duplicate cases. The korvactl test adds the end-to-end guarantee. It does a good download first and records the simulator's framesReceived. Then it corrupts the project with SQL and runs the download again. That run must exit with code 1, print "Download cancelled!" followed by the English reason, send no frames, and leave the device still matching the held copy of the earlier project according to the oracle.